When an image copy is under way, its destination folder is still looked up by name as the run goes on. If that folder is renamed away and a link to some other folder is put in its place mid-run, the copy should neither write through the link nor end up split. Meshes asked for again while a copy replaces an earlier one must never take the earlier copy's files with them either. A failed run should leave the earlier copy exactly as it was, and a good run should hold the new image alone. Users rely on copies landing whole, and only where intended.

The copy run takes a source location, an output directory and a name ("copy"), and writes the image into that named folder. It writes either in place over an earlier copy or apart when nothing was there. The existing tests already cover a failed copy over another image leaving things as they were, with no ".krb-aside" or ".P" leftovers. What they do not cover is the folder changing under a running copy. My worry is that the writer probably resolves the destination by path each time it stores a tile or finishes. A rename plus a directory symlink planted during a stall would then steer later writes into whatever the link names.

I want the folder taken once, when the run starts, and every later write made relative to that taken folder rather than to the name. In the in-place case, what the run writes should follow the folder to wherever it was renamed ("moved"). In the apart case, the finished copy should be put in place whole, without going through the link. Resolving the name again at the end and checking for a symlink would still leave a window between the check and the write. Holding the folder from the start closes that window. I still need to look at how the final put-in-place step is done, so that it replaces the link with a real directory rather than writing into it.

The second worry is request_mesh. A caller can ask for meshes of coarser levels over and over while the sweep is still fetching the finest level. If answering such a request writes or renames a file in the destination, it could displace a file that belongs to the earlier image's copy. Then a later failure would find the earlier copy damaged. Requests for meshes that the sweep has already written must go to the run's own files and leave the earlier copy alone.

For the first test, I build the pyramid and stall one finest-ish tile, (3,1,1). I start a job and poll until stalled_now reaches 1, within a bounded loop of 4000 sleeps of 5 ms. Then I rename the folder when in place, plant a directory symlink to "elsewhere" and release the stall. The job must succeed and "elsewhere" must stay empty. In place, "moved" must hold copy.IMH and the stalled tile. After putting "moved" back, the name must not be a symlink and the copy must read back at full level count. Both cases run in one test under SCOPED_TRACE, with the copy folder cleared between them.

For the second test, I copy image A with one guid and record files_below. Image B has another guid and picture, and each finest tile is delayed by 3 ms so the asker thread has time to request coarser meshes in a loop. Failing B's last tile with 404 must yield kNotFound and an unchanged file listing. Clearing the hooks and running again must give kOk. Every tile must then match B's bytes exactly, which shows nothing of A remains mixed in.

Edge cases: the asker must stop cleanly, so I set an atomic flag after wait_for and then join. The polling loop is bounded, so a writer that never stalls shows up as a failed assert rather than a hang. The tests use the PyramidServer's stall, delay, fail and clear_hooks facilities, which I should confirm exist in the helper before relying on them.